The lookup dialog's search builds its LIKE condition by pasting the user's text into the SQL statement, with quotes doubled. Other places that query bills and products are moving to bound parameters, and this search should do the same. The user's text should be passed as a parameter value. The prefix, contains and exact match modes must behave as they do now: a quote in the text is searched for literally, and "%" and "_" still act as wildcards. Code that re-runs the dialog's last statement, such as the timing tool, needs a way to supply that same search value.

Today SpeedButton1Click runs the edit text through sqlEscape and builds a condition string per radio choice. The choices are like 'text%', like '%text%' and plain like 'text'. That condition goes into m_statementLines. The joined text becomes m_lastStatement and is handed to CDS_Query via setCommandText. The value therefore lives inside the SQL text, escaped by hand. This is the last use of SqlText here, and the neighbouring code is replacing sqlQuote/sqlEscape with SqlStatement plus bind.

I'll keep the statement shape but put a fixed "like :SEARCH" line in place of the condition. The wildcard decoration moves into the value. For prefix it is text plus "%", for contains "%" on both sides, and for exact the bare text. I store that in a new m_searchPattern member. I then give CDS_Query a SqlStatement bound with SEARCH through setCommand from RecordSetCommand.h. I won't escape "%" or "_" in the pattern, because they are meant to keep working as wildcards. A quote no longer needs doubling, since the value never enters the SQL text.

m_lastStatement now holds a statement with a placeholder and no value. The timing tool's main reopens that text, so it must bind SEARCH too, and the dialog needs a searchPattern() accessor. A test should cover a quote in the search text, and check that each match mode yields the expected pattern and rows. It should also check that reopening lastStatement with searchPattern returns the same rows as the dialog.